Single-instance mode is a saved setting, but the viewer does not honour it. Every launch opens a new window, even when one is already running. When single-instance mode is on and a viewer is already open, a new start should pass its command line to that viewer, which then shows the file, and the new start should exit without opening a window of its own. Child-window starts and starts with the mode turned off should keep opening their own window. A start that hands its file over should not spend time decoding that file in the background.

Right now Run always calls ContinueStartUp and then RunEventLoop, and ContinueStartUp returns nothing. A start therefore always shows a window and runs the loop. Before the toolkit comes up, StartPrefetch begins decoding the start file whenever one was given. The startup code is where the new start will try to claim the instance role and, on kHandedOver, drop the prefetch and return false. So Run has to skip RunEventLoop when ContinueStartUp returns false and still run ExitSequence. ExitSequence waits for the worker and tidies up, so the order stays ContinueStartUp, then the loop if startup went on, then ExitSequence.

The prefetch is the waste. A hand-over start decodes an image only to throw it away, and it also has to wait for the worker at exit. I don't want to claim the role this early, because claiming belongs to the Instances object that the application owns once the window exists. Instead I'll add a cheap guess, LikelyHandsOver. It returns false for child instances and when single_instance is 0. Otherwise it asks PrimaryLooksAlive for the paths built by InstancePathsFor from PrivateTempFolder and kInstanceName. If there is no private folder, the guess is false and the prefetch goes ahead. A wrong guess only costs speed: the actual claim later decides, and the existing drop-at-exit path covers a mistaken prefetch, so the comment should say exactly that.

There are edge cases. The primary might die between the guess and the claim, which means no prefetch but a normal start that decodes the file itself. A new primary might appear after a "no" guess, which means a wasted prefetch that gets dropped. A test should pin down that a handed-over start never enters the event loop yet still runs the exit sequence. It should also check that child starts and starts with the mode off keep prefetching.